When a KIF record is loaded, the match name and the two players' names around the board are each drawn with a bare text call and a hard-coded size of 12. Record headings should be drawn one consistent way, so their look can be adjusted in one place.

In KIF_READ_Click, after the board is drawn, the event name (when it is not empty), the 後手 name and the 先手 name are each drawn with screen.printAt. Each call passes its own position from 取得_棋譜のX座標, a colour, and the literal size 12. The event goes at y 6350 shifted left by 3000, 後手 at y 100, and 先手 at y 6350. With the size and the method of drawing repeated at every call site, any change to how a record heading looks means hunting down each call.

I plan to give the screen a dedicated heading-drawing operation that takes position, text and colour and owns the font size. The three calls will use it, keeping their coordinates, colours and the empty-event check as they are. The screen interface and its implementations need the new method. Other places that draw record headings with the same hard-coded size probably should switch too, which still needs a look. A test should pin down that each heading lands at the same position, in the same colour and size as before, and that an empty event still draws nothing.